Saved workspaces lose two things. A figure that was shown in a secondary OS window comes back without any record of which window held it. A data marker names its series only by label, so it cannot be put back reliably on load when labels repeat. A saved workspace should record both places, and older files should still load as they do today.

Right now WorkspaceData::FigureData has no field for the window that showed the figure. MarkerData keeps data_x, data_y, series_label and point_index, so on load the only way to find a marker's series is its label. I'm adding a window index to FigureData. It defaults to 0, the main window; the other windows holding figures follow in the order they opened. I'm also adding an optional MarkerPlace to MarkerData, made of figure, axes and series positions. Positions are unambiguous where a label may not be. I make the place optional instead of defaulting it to zeros, because a zero place would point at a real series. When it is absent, lookup falls back to the label.

The reader takes the place only when all three of figure_index, axes_index and series_index are present and are valid non-negative whole numbers. A missing, negative, fractional or string value leaves the place absent. A missing window reads as 0. The writer probably also needs to emit these members. The restore code still needs a look so it actually uses them. Tests should round-trip both fields and check that each partial or malformed place reads as none.